A numeric character reference whose number is far too large should always decode to U+FFFD. Numbers like 4294967361, or the hexadecimal 100000041, could wrap past 32 or 64 bits to 65 and come back as "A". The decoder should never turn an out-of-range number into a real character.

The decoder's contract says a number that is no character, "above 10FFFF, however many digits", gives U+FFFD. The existing cases cover 110000 and very long digit runs, but none has low bits that land on a valid code point. If the accumulator is a fixed-width integer that only checks the range at the end, or checks it only after it has overflowed, 2^32 + 65 would reduce to 65. So would 0x100000041, or 2^64 + 65 written in decimal. Each would silently yield "A". The "however many digits" cases probably pass only because their wrapped values happen to stay out of range. I still need to check how the digit loop saturates.

I am adding one row to the DecodesOnceAndLeavesWhatNamesNothing table. It holds all three forms: decimal past 2^32, hex past 2^32, and decimal past 2^64, each wrapping exactly to 65. The row expects three U+FFFD characters in both expected columns, the same as the other invalid-number rows. If any of these comes out as "A", the range check is clearly in the wrong place.